Loading a record book reads every row field by field, so each field costs its own call into the store. Each call repeats the current-store check and the cursor check and looks up one value. For large stores this per-field overhead adds up. I want one call that fills all of a row's field views at once, truncated at the first zero byte exactly as single-field reads are, and with empty views past the last record or past the last field.

Today readFieldView(number) checks for a current store, checks that the cursor is below recordCount(), takes contents.value(cursor, number - 1), and cuts the view at the first zero byte with memchr. loadRecordBook calls it FieldCount times per row, so every row pays for all of that FieldCount times. I'll move the zero-truncation into a small helper in the anonymous namespace, upToZero, so the single-field read and a new readRecordViews(std::span<QByteArrayView>) trim values the same way. The new call checks the store once and computes how many fields are available once. That count is fieldCount() when the cursor is on a record and 0 otherwise. It then fills out[f] for each slot, leaving empty views beyond that count. It returns fail(NoCurrentStore) or succeed(), which matches the header comment. In loadRecordBook the inner loop becomes a single call.

Edge cases: a span longer than fieldCount() gets empty views in the extra slots. A cursor past the end gives all-empty views, just as readFieldView returns {}. An empty value skips memchr. A test should compare readRecordViews with per-field readFieldView on rows with embedded zeros, on a short span, on an oversized span, at end of store, and with no current store.